On the device, some program files stand for applications of the host computer, for example entries synced into the Start Menu. Starting one through CreateProcessW today only hands the file itself to posix_spawn as if it were a host executable. It should start the host application the file names, in that application's working folder when it has one. The process should still be known by the device program's name. Programs also need a way to ask for their own process id, which the device API offers but the process layer lacks.

Today CreateProcessW does everything in one body. It splits the program from its arguments, either from applicationName plus SplitArguments or from CommandLineToArgv. It maps the program with ProgramHostPath and fails with ERROR_FILE_NOT_FOUND if nothing maps. It checks currentDirectory through MapDevicePath and DeviceFolderPath, failing with ERROR_PATH_NOT_FOUND. Before that check it builds argv with the host path as argv[0], and then it spawns. After the spawn it records the child in StartOrder under host->stem(). This is fine for real host binaries. A device file that describes a host application is different: passing it to posix_spawn as argv[0] would at best run the file itself, not the application it names.

The library in HostProgramLaunch.h gives me PlanHostProgram, which recognises such a file from its device path and arguments. It also gives me ResolveHostLaunch, which turns the plan into a concrete argv and an optional directory on this machine. Resolution happens at start time, because the host application may have moved since the file was written. If the plan exists but does not resolve, the right answer is ERROR_FILE_NOT_FOUND, the same as an unmappable program.

Rather than branching in the middle of the spawn code, I split the posix_spawn part into a local Spawn function. It takes the argv strings, a folder where empty means inherit, and the name to record. The file actions, setsid flags, reaper, pid table and the helper-thread fallback when the table is full stay in one place. They serve both paths unchanged. CreateProcessW keeps the argument parsing, the host-path lookup and the currentDirectory validation, then picks a path. The alternative was to rewrite argvText in place and fall through. But the launch also brings its own directory, and a separate call keeps that override readable.

For the folder rule, the caller's currentDirectory is validated first, so a bad directory still fails before any launch resolution. The launch directory then wins only when it is non-empty and is_directory says it exists. A stale directory in the file falls back to the caller's folder instead of failing the start. The recorded name stays host->stem(), the device program's name and not the host application's binary. Process listings and lookups by name then keep matching what the user started. Ordinary programs behave exactly as before.

Separately I add GetCurrentProcessId returning getpid(), declared in the header next to TerminateProcess. The header comment gets a line explaining host program files. The provisioning side, which syncs host programs into the device, lives elsewhere and probably needs no change here.

Tests should pin down several cases. A host program file spawns the resolved argv and not the file, and the child is recorded under the device file's stem. An unresolvable host program fails with ERROR_FILE_NOT_FOUND. A launch directory that exists overrides currentDirectory, while a missing one leaves the caller's folder in use. An invalid currentDirectory still fails with ERROR_PATH_NOT_FOUND for both kinds of program. Plain executables keep their argv and name. GetCurrentProcessId matches getpid.